The scores viewer cannot show a score's rank as an English ordinal ("1st", "2nd", "3rd", "11th", "21st"). It also cannot be asked from outside to collect the labels or buttons tagged in a container. Screens that list high and recent scores need both so they can label rows correctly and find their views.

ScoresViewer has a static formatDate for "MM/dd HH:mm". It has nothing that turns a zero-based rank into ordinal text. processTag is a template that is declared in the header but defined only in this source file. It is private, so only the class's own code can use it. I want a public static rankStr(int rank). It adds one to the rank and applies the usual English rules. Numbers whose last two digits are 11–13 get "th". Otherwise a last digit of 1, 2 or 3 gives "st", "nd" or "rd", and every other case gives "th". That handles 11th, 12th, 13th, 111th and 112th along with 21st, 22nd and 23rd.

To make processTag usable from other files, I'm moving it above the private label. Since its body stays in the .cpp, callers elsewhere would fail to link unless I explicitly instantiate it. I'll do that for Label and Button, the two types the viewer needs. Callers with any other type will still fail to link, and that is acceptable. A test should check rankStr for ranks 0, 1, 2, 3, 10, 11, 12, 20, 21 and 110, expecting "1st", "2nd", "3rd", "4th", "11th", "12th", "13th", "21st", "22nd" and "111th".